Message boxes with a short text come out too narrow for their title. For example, "读取数据完成。" on its own makes a box so small that the window manager's icon and buttons crowd the title bar, and the title "RV38" shows as "...". Every message box should be at least wide enough to show its title in full next to that decoration, however short the message is. A box whose title is cut off looks broken.

QtDialogs::message builds a QMessageBox and sets its icon, text and standard buttons, then calls exec(). The box sizes itself to its contents only, so a one-line Chinese message gives a very narrow window. The title bar belongs to the window manager, which draws an icon and three buttons beside the title and elides the title when space runs out. A QMessageBox ignores setMinimumWidth and resize because it fixes its own size from its layout. The one thing it respects is an item inside that layout. So, just before exec(), I add a spacer to the box's QGridLayout. It goes in a new row below the existing ones and spans every column. It has zero height and a width equal to the title's horizontal advance, plus room for the decorations.

I don't know the real decoration width, so I estimate it as six times the style's PM_TitleBarHeight. That covers roughly square icon and buttons with some margin. I measure the title in a bold copy of the box's font, because many window managers draw titles in bold. The qobject_cast guards against a layout that is not a grid, in which case nothing changes. A test should open a box with a short text through QtDialogs and catch it as the active modal widget. It should check that the box's width is at least the bold title width plus the decoration estimate, then close it.